The CEEDATE/CEEDATM test file still carries its own random-picture sweep. That sweep runs 20,000 rounds of random pictures, dates, timestamps and text through CEEDATE, CEEDATM, CEESECS and CEEDAYS, and it checks which conditions come back. Random pictures now belong to the fuzz harnesses, so this loop is a slow duplicate of that coverage, and its hard-coded sets of conditions and messages are one more place to update. This file should cover only the deterministic behaviour of the writing services. The header comment should say where random pictures and the round trips are covered.

Today the file holds a `round_trip` fixture. It pins `OVLE_CURRENT_DATE` and drives `RandomPicturesDatesAndTimestampsNeverCrash`, which seeds an `mt19937` with 80. The test builds random pictures of up to 120 characters, drawn either from a picture-flavoured alphabet or from raw bytes, and feeds them to `date` and `stamp`. It requires any "msg" answer to be 2505, 2512 or 2518. It also pushes random text through CEESECS and CEEDAYS, requiring a message from a fixed set, never 2525 from CEEDAYS, and a valid Lilian day or 0 in the output. The aim is "never crash, write nothing past the outputs" under the sanitizer build. That is a fuzzing property, and it is coded as a unit test with a fixed seed.

Random pictures are now the fuzz harnesses' job, so I am removing the whole fixture and test and not trimming the round count or moving it elsewhere in the suite. Keeping a smaller version would still duplicate the harnesses. It would also keep the hand-maintained condition and message sets, which drift every time a service gains a condition. A fixed-seed loop explores far less than a coverage-guided harness does anyway. The round trips through CEEDAYS and CEESECS are already swept with the services that read, as the header already says, so CEESECS/CEEDAYS coverage stays there.

With the test gone, `<random>` and `<set>` are no longer used here, so those includes go. I am keeping `<limits>`, `<string>` and `<vector>` because the remaining tests probably still use them. `lilian_max` and `is_valid_lilian` may be left unused in this file; I need to check whether they are defined locally, because an unused static helper could warn. The header comment changes to drop "random pictures" from the list of what this file covers and to point at the fuzz harnesses. `DefaultPicturesAndCalleesByName` keeps its closing brace, and the namespace closes right after it.

No new test is needed. What matters is that the remaining deterministic tests still pin the token families, zero suppression and trimming, the meridian, the 80-character limit and the default pictures with callees by name. I should confirm that the fuzz harness for pictures exercises CEEDATE, CEEDATM, CEESECS and CEEDAYS, so that the sanitizer-watched "writes nothing past its outputs" property is not lost.